The string table's batched interning, like the measures code, issues cache prefetch hints unconditionally, through scattered compiler builtins. There is no way to turn these hints off, so it is impossible to measure whether they help on a given machine or corpus, or to rule them out when chasing a performance change. We want prefetching for string interning to be controlled per area, alongside the measures prefetching. When it is off, the extra hint passes should cost nothing, and interning results must stay exactly the same.

Today `intern_all` hashes texts in groups of a local constant of 32. It then makes three passes of `__builtin_prefetch`: one on the slot each hash lands in, one on the `starts_` entry of any occupied slot, and one on the arena bytes that entry points to. Only after those does it do the real look-ups. The comments already say these are hints only, and the final pass is the ordinary look-up, so correctness never depends on them. Nothing can switch them off, though. The second and third passes cost real work: they reread `slots_` and compute `id_in`, and that work is pure overhead whenever the hints don't pay.

I'll route these hints through the shared prefetch header the measures code is moving to. That means `prefetch_read<kPrefetchStringTable>` for each hint, with a `prefetching(kPrefetchStringTable)` check around the two dependent passes, so the extra loops vanish entirely when the area is off. The first pass still has to compute the hashes, so it stays unconditional and only its hint changes. A plain runtime `if` inside each loop would keep the loops alive, so I prefer the per-area switch. The batch size moves to a named `kInternBatch` that the class probably declares, instead of a local constant, so it can be tuned in one place.

Edge cases stay as before. The last batch is shorter, handled by the min with the remaining count. An empty slot is skipped before `starts_` is indexed, and `mask` is read once per batch because inserts may grow `slots_`. A test should intern a list with duplicates and more than one batch, with prefetching on and off. It should check that the ids match each other and match one-at-a-time interning.